The Flash control plays movies without any sound. Each movie gets a fresh player that is never given an audio output, so event sounds and streamed soundtracks are dropped. Movies played through the control should be heard. The program's volume settings for the sound channels should apply to every movie and survive a change of movie. Switching movies should silence the old movie's sounds at once instead of letting them linger. Movies should also be shown at high quality and hold on their last frame at the end.

Right now the constructor creates a bare player, and SetMovie replaces it with another bare one. Nothing connects the player to a sound backend, and nothing opens an audio device, so whatever the engine decodes for sound is discarded. I want one audio engine owned by the control that lasts its whole life, because the header will expose it as the place where the program sets channel gains. If the engine were rebuilt with each movie, those gains would be lost every time the movie changes. So construction and SetMovie both go through one helper. It first destroys the old player, so its sounds end with it, then resets the engine. After that it makes the new player, sets High quality and hold-at-end, and points the player's audio backend at the shared engine.

I open the device lazily, the first time CheckLoadState reaches ready state 3, and never again after that. An empty or failed movie never opens a sink, which spares an idle control from holding an audio device. Lifetime order matters, because the player keeps a raw pointer to the engine and the sink reads from it. In the header I declare FAudio before FSoundDevice and FPlayer, so the engine outlives both. The destructor also resets the sink, then the player, explicitly after CancelLoad, so teardown doesn't rely on member order alone.

A test should check several things. A loaded movie's sound reaches the engine. Gains set through AudioOutput survive a SetMovie. Sounds from the old movie stop as soon as a new movie is set. Destroying the control while a movie plays doesn't touch a freed engine. I also need to confirm that the engine's reset keeps the channel gains and only drops active voices.